The result grid under each transient plot can't be used for getting numbers out. Every column has a fixed width, so long values are cut off and there is no way to read them. Ctrl+C copies only the current cell, and there is no right-click menu. Users need to copy a selected block, or the whole table with its headings, into a spreadsheet as tab-separated text or as an HTML table. They also want "Zaznacz wszystko", columns they can widen, and a tooltip with the full text of any cell that is cut off.

Right now ResultGrid is a plain QTableView over TextTableModel. Its horizontal header uses QHeaderView::Fixed with kColumnWidth as both the default and the minimum section size, so nothing the user does changes a column's width. There is no keyPressEvent, contextMenuEvent or viewportEvent override. Ctrl+C therefore goes to QTableView's own handling, which puts only the current cell's text on the clipboard. The model shows the table's sample rows, and the headings sit in the header, so model row r is table row r + 1. Any copy has to respect that offset.

For widths, I switch the header to Interactive and keep kColumnWidth as the minimum. That way a column starts at its given width and can only grow, either by dragging the heading's edge or by double-clicking it to fit the longest text. QHeaderView already weighs up to 1000 rows when fitting, so I don't need my own measuring code. I leave the header unclickable and non-highlighting, as it is now. Sorting or highlighting sections would be a separate matter.

For copying, I build the clipboard contents from the TextTable itself, not from the view's display data, so the text is exactly what the table holds. That goes in a small helper alongside the grid, tableclipboard. It takes a block given by first and last column and row, and produces tab-separated lines plus an HTML table whose row 0 uses th cells. The transient tab will probably want the same helper. copySelection takes the bounding rectangle of the selected indexes, shifted by one row. If nothing is selected it falls back to the current index, and it does nothing at all when there is no current index either. copyTable spans rows 0 through rowCount − 1, so the headings come along. Since a selection made by the view is one rectangle, min/max over the indexes is enough. A ragged selection would simply widen to its bounding box, which is acceptable.

The copy, copy-all and select-all actions carry object names so tests can find them. They go into a menu built on each contextMenuEvent, and they are connected through connectGuarded so that an exception ends up in the error box rather than escaping the event loop. I also override keyPressEvent for QKeySequence::Copy. Otherwise the view's built-in copy of a single cell wins, because the actions are not added to the widget and their shortcuts only label the menu. I route that call through guarded as well. When the menu is opened from the keyboard, I place it at the current cell's bottom-left if the cell is visible in the viewport, and at the viewport's top-left otherwise, instead of at the mouse pointer.

For tooltips, I catch QEvent::ToolTip in viewportEvent. I compare the delegate's sizeHint width, computed with an option from initViewItemOption and the cell's visualRect, against that rect's width. The tip shows only when the text doesn't fit, and it is tied to the cell's rect so it hides when the pointer leaves. Otherwise I hide any tip and still return true, so no stale tooltip lingers.

Tests should pin down several things. Copying a two-by-two selection gives tab-separated text for table rows r + 1, ending with a newline. Copying the whole table includes the heading row, with th tags in the HTML. HTML-special characters are escaped. Ctrl+C now copies the selection, not just one cell. The header mode is Interactive, with minimum section size kColumnWidth. A tooltip appears for a cell whose text is wider than its column and not for one that fits.